The tool's platform exposes files, sockets and the file reader, but not the PC's own libraries (such as the card terminal's cipher library) or the machine-wide locks the terminal's programs share. The tool needs both on Windows and natively, so it can work with shared state like pending cancellations.

Today ToolPlatform offers Get, Sockets, Reader and Copied. The Win32 implementation holds a Win32Platform, a Win32FileReader and a Win32SocketFactory. The terminal side now expects a MachineLocks in TerminalServices, and PendingCancellations is built from files plus locks. So any tool code that reads or rewrites the pending-cancel file has to take the same machine-wide lock that the terminal takes. The tool also has to reach the cipher library through a loader.

I am adding two pure virtuals to ToolPlatform, Libraries() and Locks(), and implementing them in both platforms. The Win32 one owns a Win32LibraryLoader and a Win32MachineLocks as members and returns references to them, the same way it handles sockets_. Natively, the in-memory locks are enough. The ordering of members matters little, since neither new member takes the platform in its constructor. Any other ToolPlatform subclass, for example a test fake, probably needs the two overrides as well. A test should check that tool code locking the pending file works through Locks().